The history form in the user screen repeats the same steps in several handlers. Each year-style drop-down copies the picked item into its edit and resets itself. Showing a filtered set of history records and counting them is also repeated. I want this written once, so the drop-downs and filters behave the same and are easier to keep right.

Today ComboBoxYearChange and its siblings each repeat the same sequence. They read currentIndex, return if it is negative, copy itemText into the matching QLineEdit, set the combo back to -1 and then call FocusViewButton. I will move the first part into one static helper that works only on the combo and edit it is given. It returns false when nothing was chosen, so each handler still decides whether to move focus. It can be static because it touches no form state.

For the record display, Select applies a filter and reports a count. The step that shows the matching records, or all of them when there are no conditions, is probably duplicated around it. I will declare one function for that step. It returns std::optional<int>, and the empty case means the table failed and the Trap recovery path ran. That matches how Select already signals failure. Tests should check three things. Picking an item fills the edit, clears the combo's index and moves focus. A combo with no choice leaves the edit alone. A failing table yields no count.